When a computer tank is boxed in a hole and finds no safe shot, it only takes a way out that lands well clear of itself. A safe way out that comes down a little short is thrown away. The tank then fires a blast into its own hole, even when that blast would leave it with almost no armour or kill it outright. It should prefer a short but safe way out to hurting itself, unless that same short way has already failed from this spot and the tank can afford the blast. When no way out is safe and the blast would cost too much, it should fire a harmless shot off the side instead.

In `FinishLeastHarm` the present order is fixed. A kill that leaves the shooter more than `KILL_MARGIN` of armour goes first. Next, during `Stage::Escape`, comes the safe way out in `results_[SlotClear]`, but only when its flight comes down more than `ESCAPE_CLEARANCE` from the tank's x. Everything else falls through to the least-harm shot, perhaps swapped for a gentler weapon. So a safe way that lands inside 48 pixels can never win, however much the fallback costs. The fallback may be a blast on the tank's own position that takes most of its armour. The clearance exists because a near crater can undermine the tank, but a near crater is still better than a self-inflicted blast that nearly kills.

I move the escape check after `shot` and `weapon` are settled, so the decision can look at what the alternative costs. I call the shooter spare when `shot.selfDamage + KILL_MARGIN < armour`. A safe way is taken in three cases: it is clear, there is nothing to spare, or `Repeats(way, WeaponShell)` says it is not the same shot tried from here before. The one case where the blast still wins is a short way already tried while the blast is affordable. That keeps the tank from looping on a short escape that keeps dropping it back, without letting it blow itself up to avoid one. The escape-search block now runs before this check. That is probably harmless, because when `stage_` is `Escape` the escape has already been sought, but I need to confirm that block does not return early in that stage.

When no safe way exists and the fallback would eat the margin, there has to be something better than the blast. The search already meets shots that fly off a side of the field and hurt nobody, but `Keep` returns early in the escape stage and drops them. So `Keep` now records, in a new `harmless_`, the first such least-harm candidate: tried, zero self-damage and not `Landed()`. `FinishLeastHarm` fires it as a shell when there is nothing to spare. `harmless_` must be cleared in `Reset` and declared in the header, and the comment on `Keep` must say the escape search can now offer this second kind of shot. Since it is only filled during the escape stage, it stays empty when no escape was searched, and the old fallback stands.

Tests should build a boxed-in tank with low armour and a safe way landing within the clearance, and expect that way to be fired. The same case with a repeated way and ample armour should give the blast. With no safe way, low armour and a shot lost off a side, the test should expect that shot fired as a shell. With a clear way, behaviour should match today.